Some forms, such as the outgoing goods bill, are counted in pages of a fixed number of lines, and their footer says "第x页/共y页". The report engine fills each page with as many master records as fit by height, so the printed pages do not match the pages the form counts. A master data band should accept `rowsperpage = …`, a number or an expression such as a variable holding the setting. It should start a new page after that many records. A value below 1 should mean no limit, and a value that is not a number should fail with its template line.

Today the master data loop prints, for each record, any group footers and headers that change, then the master band, and moves on. A new page starts only when a band no longer fits the body height, which probably happens inside the band printing. Nothing counts records per page, so a bill whose footer computes its pages from a rows-per-page setting prints a different number of pages than it claims. The band needs an optional rowsPerPage expression, which the template parser accepts only on master data. It should go through the same parse-and-fail path as the group header's condition, so I am pulling that into a shared helper.

In the engine I evaluate the expression once, after the first row is read, so that it sees the same context as the rest of the report. Any value below 1 becomes 0, meaning no limit. A huge value is clamped to the int maximum. A value that does not convert to a number throws a BuildError of the form "第 %1 行 rowsperpage: \"%2\" 不是数字", giving the band's line. I keep a per-page record counter. startPage resets it, so a page break caused by height also restarts the count. The counter goes up right after the master band prints. When it has reached the limit, I finish the page and start a new one before the group headers of the next record. That keeps a new group header on the same page as its records.

I check at the start of the next record instead of right after the limit is reached. That way the summary after the last record is not pushed onto an empty page of its own, so 14 records at 7 a page give exactly 7 and 7. If fewer records fit than the limit asks for, the height break still comes first. The expression also has to be walked by collect, alongside the condition, so that the names it uses are checked or gathered like every other expression of the band. I am restructuring collect so it walks whichever of the two expressions is present.

The tests should pin down these outcomes with a 100 mm page that holds 16 records of 5 mm. A variable set to 7 gives 7 and 2 for 9 records, and 7 and 7 for 14 records. A literal 2 gives 2, 2 and 1 for 5 records. A value of 0 puts all 9 records on one page. A limit of 18 gives 16 and 4, because height breaks first. A quoted non-number gives the error message with line 9. The summary and the page footer number must end the last page. The out-stock bill test can then check that each printed page holds the right number of lines and shows "第x页/共y页".